An account that signs in through its mail provider is handled by the keyring code as if its password line held an ordinary secret. Renaming such an account moves or drops the provider's refresh token. A password the account used before switching to provider sign-in stays in the keyring. The provider sign-in should keep its own token under the provider and the user, untouched by account edits, and the old password should be cleaned up.

Right now kMarkers maps the "*oauth2*" marker to SecretStore::refreshTokenKind. That means accountEdited treats it like the keyring marker: the refresh token is keyed by the account's name and gets moved on a rename. The sign-in flow probably keeps its token under the provider and the user instead, so the account name is the wrong key for it. I take that row out of kMarkers. Then, in accountEdited, I check early for accounts where SignsInWithProvider is true and return before any of the marker or rename logic. There is one case to handle first. If the previous password was a real one, meaning it is not empty and not server::ProviderSignIn(), and the keyring is usable and saving, I enqueue a Remove of passwordKind under previousName. Once the file stops pointing at that password, nothing else would ever remove it.

Elsewhere, server now derives the marker from the ProviderSignIn placeholder. A typed password that reads "*oauth2*" therefore stays an ordinary password. Tests should pin down four things. Renaming a provider account enqueues nothing. Switching from a stored password to sign-in removes that password under the old name. Switching from one sign-in edit to another removes nothing. A typed "*oauth2*" password is still stored as usual.